The memory page and the other device pages report through a global reporter (`Report()` from the pages' panel-host header) rather than through the host their page is attached to. The memory transfer is also given two loose lambdas, one for the progress percentage and one for the abort check, instead of a host. This means the page's messages can't be routed per page. The transfer's progress and stop also don't follow the host interface that the scripting side already uses for the same transfers. Pages should speak through their own host, and a transfer under the progress dialog should get its progress, stop and everything else from a host too.

Right now every status line and message box on the memory page goes through `Report()`, a free function from the pages' panel-host header. The file-local helpers `Error` and `Warning` call `Report().Box` with a fixed message kind. `RunWithProgress` builds a `TMemoryTransfer` from the board plus two lambdas. One maps done/total through the caller's `TPercent` into `ShowPercent`. The other calls `PumpAndCheckAbort`, which pumps the dialog and reports an abort or a lost board. So a page has two reporting paths: a global one for text and ad hoc callbacks for progress and stop.

The cause is that pages never had a host of their own to talk to. The page now has `Host()`, returning a `THost`, and `THost` already carries `Info` with a tone and `Box` with a message kind. I'll switch every `Report()` call on this page to `Host()`. `Error` and `Warning` will take the `THost&` explicitly, since they are free functions in the anonymous namespace and cannot reach the page. The include moves from the pages header to `core/Host.h`. The SD card, LCD and HSMC pages get the same treatment. LCD's `ShowFailure` gets a host parameter for the same reason.

For the transfer, I'd rather hand `TMemoryTransfer` a host than keep the callback pair. That assumes the transfer's constructor is reworked to take one, which still needs checking in its header and in the script binding that builds transfers. I could keep the lambdas and wrap them, but then progress and stop stay outside the host model. Any other host query the transfer makes would also have no page-level target. So I'll nest a `TProgressHost` in `TFormMemory`, derived from `TForwardingHost` and pointed at `page.Host()`. It overrides only `TaskProgress`, which feeds `percent(done, total)` into `ShowPercent`, and `StopRequested`, which returns `PumpAndCheckAbort()`. Everything else forwards to the page's host, so a message from inside the transfer lands where the page's own messages do. Nesting it keeps `ShowPercent` and `PumpAndCheckAbort` private. The class needs a forward declaration in the page header.

There are edge cases to watch. `TaskProgress` takes `uint64_t`, while the old lambda took `uint32_t`. `TPercent` is already called with `uint64_t` in `EraseFlash`, so widening is harmless. Erase's percent function uses `done - 1`, so it relies on the transfer never reporting progress with zero done steps; that behaviour must stay. The host object lives on the stack only inside the `if (board)` branch. The transfer holds a reference to it and does not outlive it, because `work(transfer)` returns before the scope ends. The no-board path still yields `NotAnswering` without opening a session. The "Invalud Input Data." typo is user-visible text; I'll leave it alone here rather than mix a wording change into this.

Beyond the four pages, the page base class must expose `Host()`. `TForwardingHost` must exist in `core/ForwardingHost.h` with a constructor taking a `THost*`. The Python board handle is moving to its own connection-and-host model alongside this, and its transfer construction must match the new signature.

Tests should pin down three things. A `TProgressHost` turns `TaskProgress` into the mapped per cent. Its `StopRequested` is true after Abort or after the board drops. An `Info` or `Box` sent to it reaches the underlying page host unchanged. The `Error`/`Warning` helpers should hit the given host with the Error and Warning kinds respectively.